InputView and OutView each build a row of channel buttons and handle clicks with the same code. Each one creates, names, styles and wires its own buttons. Each one switches AllData::currentPage and previousPage, swaps the plain and marked styles, and emits a page-change signal. The only real differences are the button labels and the first page number. Because of this duplication, a fix to the selection or highlight behaviour has to be made twice. I want both views to share one implementation of the channel button row. Behaviour should stay the same, including button object names, visibility per device variant, and the emitted page number.

Right now both constructors loop over the channel count and create QToolButtons with fixed object names, "toolButton_Input_CH_A" and so on, and "toolButton_Out1" and so on. Each button gets PageStyles::plainChannelButton and has its clicked signal connected to onChannelButtonClicked. Each onChannelButtonClicked works out the page as first page plus index (2 for input, 6 for output) and returns early if that page is already current. Otherwise it moves currentPage into previousPage, restyles the old button and the new one, and emits sigInputCHDataChange or sigOutCHDataChange. The old button is looked up through channelButton(previousPage - firstPage), and QList::value returns nullptr when the index is out of range. That matters when the previous page belongs to the other view.

I'll pull this into a ChannelButtonRow member that replaces the QList. setFirstPage takes the page offset. build takes the parent, layout, names, texts and a per-index callback. button(i) returns the button at i. choose(ch) does the page bookkeeping and restyling, and returns whether the page changed. The views still own their signals, because each view emits a different one, so a signal inside the helper would not fit. The views build the name and text lists themselves, because each uses different naming. The helper owns the styling, so the pagestyles include can drop out of both view sources. The early-return check then becomes "emit only if choose returns true", and the views emit AllData::currentPage after the switch. That value equals the page that was computed before.

Edge cases need checking. button(i) must still return nullptr out of range, because the restyle of the previous button relies on that when previousPage falls outside this row. applyDeviceType indexes 2 and 3 on input and 6 and 7 on output, so the counts must cover those. Tests should cover several things: clicking the current channel emits nothing; switching from an input channel to an output channel emits once with the right page number, sets previousPage, and leaves every button with the expected stylesheet; and object names are unchanged.